Tallybird has no way to show usage without the window. A user wants `tallybird --report` to print today's, this week's, month's and year's traffic from the session log and then exit. The report must only read the log: it must never create it, cut it back or move an oversized file aside. The report's totals over older sessions should also stay cheap to keep current.

Today RecordList::LoadLog is the only way into the log. When the file is larger than MaxFileSize it calls MoveAside, which is right for the running meter but wrong for a one-shot reader. A report run beside a live instance must not rename that instance's file. So I split the body into a private Load(bool moveAsideOversized). LoadLog keeps its behaviour. A new ReadLog throws LogFileError naming the path and the limit. A missing file still returns quietly with the records untouched. PrintReport in the main source uses ReadLog and exits 1 on the error.

Sums over older records are worth caching, so I add a revision counter. It comes from one shared atomic, so two lists never share a value. The constructor, CreateRecord, ClearRecords, DeleteRecord and ChangeRecord on a non-newest index bump it. Loading clears first, so it bumps too. Changes to the newest record skip the bump, since that record changes every tick. Start and finish probably go through ChangeRecord, which needs a check. Tests should show ReadLog leaves an oversized file in place with no new entries, and which operations move the revision.